The report window always prints on the system default printer, using only the paper picked in the window. There is no way to choose another printer, and no choice survives a restart. Users with several printers want to pick one, with its paper, once, and have the report window remember it. If that printer is later removed, they want to be told, and the report should go to the default printer instead.

The settings helpers here keep recent months, window geometry and the CSV column mapping in the INI file under configFolder(), but nothing about printing. The report window needs to load a stored printer and paper when it opens and store them after the user chooses. I am adding a read and a write of platform::PrinterChoice under two keys, "report/printer" and "report/paper". An empty printer name means the default printer. For paper I store QPageSize's key, such as "A4" or "Letter", rather than the enum id or a localized name. That way the file stays readable and does not depend on enum numbering or the UI language.

Reading the paper back has to turn the key into a size. I walk the ids from 0 through QPageSize::LastPageSize and compare each key with the stored one. I skip the loop when nothing is stored. An unknown or empty key leaves the paper invalid, which the printer code reads as "keep the printer's own paper". When writing, an invalid size becomes an empty string. Tests should cover a round trip of A4 and Letter, an empty printer name, and a garbage paper key that loads back as invalid.